When an orbit has no position for a date (a failed solve, a date that is not a number), the object still gets a real-looking place, probably its parent's. It can then show up above the horizon or as an enabled row. Such objects should be nowhere.

Today an orbit that cannot solve appears to hand back the zero vector; a test is even named InvalidInputGivesTheZeroVector. Zero is a legitimate place, probably the parent's position, so distances, altitudes and horizon checks all treat the object as real. A flag returned beside the position would mean touching every caller of positionAtTime. I would rather make the missing answer poison itself: one canonical absentPosition on the Orbit base class with all three coordinates quiet NaN. Everything derived from it, such as distances, altitudes and magnitudes, is then NaN too, and comparisons against it come out false. I add an isPresent check that tests each coordinate with isfinite, so infinities also count as absent.

NaN does not fix everything on its own. CelestialObject::tableEnabled passes the position to isAboveHorizon, and I shouldn't rely on how that comparison treats NaN, so it should return false when isPresent fails. The Kepler subclass has to return absentPosition where it now returns zero. Other callers of positionAtTime still need a look. A test should build a comet with impossible elements, for example k = -1, and check that positionAtTime and position() are both absent. It should also check that isUpAt is false and that tableEnabled is false in planetarium, whole-map and 3D modes.